The Eights game describes its settings in several places that have to be kept in step by hand. The defaults live in EightsDefaults, the reset code copies them field by field, the custom-scoring check compares them field by field again, and the INI reading and writing lives in its own module with its own handlers. Adding or changing a setting means editing all of these, and one is easy to miss. I want every Eights setting described once, with its key, field, default and permitted values, so that reset, the custom check, the rules defaults and the file I/O all agree. Trips and Poker Grid should get the same treatment.

Today ResetEightsLoadDefaults clears GameInProgress and then assigns each shared field from EightsDefaults. It does this for MusicOn, SoundsOn, DeckDesign, TimeLimit, BonusScore, TimeBonus and CountDownScore, plus EightsCompleteBonus in EightsOptions. EightsScoringIsCustom separately compares TimeBonus, EightsCompleteBonus and BonusScore against those same constants. The form reads the INI through a dedicated reader built from an EightsSettingsHandlers struct, and it writes through WriteEightsSettings. So the knowledge of which settings exist is repeated in several places.

I'll build a single static SettingsTable in EightsSettingsTable, holding one entry per key and bound to the live fields. Sounds is a flag defaulting to true and music a flag defaulting to false. Deck is a choice of 1 to 4 with default 1. BonusScore is a number from 0 to 100000000 with default 5000000, EightsCompleteBonus from 0 to 2000000 with default 50000, and TimeBonus from 1 to 10000 with default 100. These three are marked as counting toward custom scoring. CountDown is a flag defaulting to true and treats a bad value as 1. Time is a choice of 60/75/90/105/120 with default 90. The table also has width and height window blocks, the design size and "Eights.Ini".

Reset becomes clearing GameInProgress plus resetDefaults(). The custom check becomes isCustom(). Callers elsewhere need updating: the registration's rulesDefaults and defaultTime should read defaultOf() from the table. frmEights should use addKeys with a hooks map for time, deck, music and sounds, and it should write with file().write(path()). The old EightsSettingsFile include goes, and whether EightsDefaults still has users needs a look.

Tests should pin down several things. Reset should restore every listed default and clear GameInProgress. isCustom should flip only for the three scoring fields. A bad CountDown value should read as on. Out-of-range time or deck values should fall back to their defaults. Read and write should round-trip the same file contents as before.